A database load that fails partway must leave the grid and its charts exactly as they were. Two cases need checking and pinning down: a list fetched statement by statement, which fills the spare row and appends more, and a sample that names one key twice.

The existing test covers a bulk dump of "rows" that fails. After it, the grid still has 4 rows and row 2 reads "2", "y". It does not cover a load that writes rows one statement at a time, which I select with the third argument of dump set to false. Such a load first writes into the empty spare row and then appends rows. If the connection drops after two rows, the rollback has to remove the appended rows and blank the spare row again. So I will check that rowCount is 4, row 2 is unchanged, and row 3 is two empty strings.

The second case is a sample with "A" twice. The row is overwritten twice within one checkpoint. The undo record must keep the text from before the first write, not the intermediate "50", or the restore will bring back the wrong value. I will compare A's whole row with a copy taken before the tick. I will also check that points("A") is still {5, 26}, so the chart rollback is covered too.